Control groups are identified by loose integer constants such as keybedType, wheelsType and presetNameType, passed around as plain ints. This lets any integer slip into engine lookups and presentation queries unnoticed. Control kinds should be a distinct scoped type, so that mix-ups are caught at compile time and call sites read clearly.

Today the keybed view calls engine->getControl, PresetPresentation::getParameter and the SingleParameterControllerNumberBox constructor with keybedType, which is an int constant. PresetPresentation's findSection, getParameter, findMode and describeParameter all take int type. Because of that, a knob index or a parameter offset could be passed where a group type belongs and still compile. A scoped ControlType enum with members like ControlType::keybed, ControlType::wheels and ControlType::presetName removes that risk. I prefer it over a plain unscoped enum because a scoped enum does not convert to int implicitly.

This is a signature change, so every caller has to follow. That covers the keybed, mod wheel, roll mode, wheel channel selector, sustain and transport views, plus the buildSections comparison against presetName. The engine and controller constructors probably need the new type as well, and I still need to check them. Because the enum does not convert implicitly, the engine-groups test must cast to int when it streams a type into a diagnostic message. That test should keep checking that each type gives the same count, slot size and payload offsets as before.